The control tables that lay out each window repeat `ControlKind::` on every row. The qualifier is noise that pushes several entries past the line width, so they wrap or grow long. A few geometry calls in the result window's slot building also run over the width. This is a tidy-up across the window sources: the tables should read as one compact row per control, and long lines should be wrapped to fit. The goal is sources that are easier to scan and diff, with no change to any control's name, kind, place, font or text.

In the result window, the `Controls` table lists Picture1, RichTextBox1, Label1, Check1, Command3 and Command1. Each row spells its kind as `ControlKind::Box`, `ControlKind::TextBox`, `ControlKind::Link` or `ControlKind::Button`. Inside `frmResult::BuildSlots`, the `setGeometry` calls for `slot.picture` and `slot.name` each build a `Px(TwipsRect{...})` on one line that runs past the column limit. The `slot.facing` call just below already wraps after the opening parenthesis.

I want to bring the enumerators into scope once, with `using enum ControlKind;` at the top of the anonymous namespace. I prefer this over a short alias for the enum, because `Box`, `Button` and `Link` then read like the design's own kind names. Keeping the using-declaration inside the anonymous namespace limits its reach to this file.

There is a risk in this approach: bare enumerator names can collide with other names in scope. This file's local `Control` enum holds Label1, Check1 and the other control names, and none of those matches a kind name. Other windows need a closer look. The frmAbout table uses `Label` and `Picture` as kinds, and the entry window uses `Frame` and `List`, so I have to make sure nothing else there is called that. The shared header that defines `FrameControls` should keep the fully qualified form, because a using-enum in a header would leak into every file that includes it. There I only pull the long lblCoBrand font out into a named constant so the row fits on one line. In frmAbout the co-branding text gets the same treatment. `using enum` requires C++20, which the project probably already targets, but I should confirm that.

For the two long `setGeometry` calls I break after the opening parenthesis, which matches the `slot.facing` call. The arguments stay the same. No behaviour should change. A check should build every window and confirm that each control's object name, kind, twips rectangle, font and caption are as before. Comparing widget geometries, or taking screenshots before and after, would confirm the layouts are untouched.